The PropertyGrid's message handler is one long switch that mixes mouse, keyboard, focus, scrolling and editor-colour cases. Its helper names, such as OnLButtonDown and OnVScroll, say only which message called them, not what they do. That makes the handler hard to read and extend. It should be organized the same way as the reworked Ribbon, with no change in behaviour.

Today the grid routes each Windows message to a helper named after that message: OnLButtonDown(pt, doubleClick), OnMouseMove, OnRButtonDown, OnContextMenu, OnKeyDown, OnVScroll and OnEditorColor. The Ribbon already sends its mouse messages and its keyboard-and-focus messages to two helpers, MouseMessage and KeyboardMessage. Each returns std::optional<LRESULT>, and nullopt means the message goes on to the default handling. I want the grid to match that shape. I declare MouseMessage and KeyboardMessage and include <optional>. Unlike the Ribbon's version, the grid's MouseMessage also takes wParam, because the right-button and context-menu paths may need it. I rename each worker after what it does: PressAt, TakeKey, ScrollByBar, ShowCopyMenu, EditorColors. The old mouse-move handler becomes DragDividerTo, and the right-button handler becomes SelectLineAt. I also add a SizingCursorWanted predicate, probably so the cursor decision over the divider has a name of its own.

The main risk is that a return value silently changes. TakeKey still returns false for keys it ignores, and KeyboardMessage must turn that into nullopt, not 0, so those keys still reach the default handling. The same applies to anything the old switch passed to Default. The implementation file needs the matching renames, and the editor code, including EditorProc and ShowEditor, needs a look to check that it still compiles and is reachable. Tests should pin down that divider drag, double-click toggling, the context-menu copy, arrow keys and the scroll bar behave exactly as before.